The fuzz targets never exercise the facts-keeping reading that tabledoc -f json uses, nor the JSON writer. That path should be checked too. It must succeed or fail exactly as the plain reading does, with the same messages, and its JSON output must be valid UTF-8.

Today the fuzzers read each input for the document and for the graph, check that both readings agree on ok and on their messages, then write both outputs. Nothing sets `schema::facts`, so the branches of `column_definition` that record NOT NULL, NULL and DEFAULT never run under fuzzing, and `write_json` is never called. I'll add a shared helper next to `read_schema`. It reads the input again with `facts = true` in the given dialect and compares ok and messages against the first reading. On success it writes the JSON into a string and requires it to be non-empty and to pass `acceptable_xml_text`. Both entry points call it: the plain one with `sql_dialect::none`, the per-dialect one with its own dialect.

Writing this check brings up a possible divergence. Without facts, the NOT, NULL and DEFAULT words are passed over and `pending_name` is left as the column's key name. With facts they are consumed, and `pending_name` probably ends up different, so later messages could differ. Setting `pending_name = d.key.name` in those three cases should make the facts reading behave like the plain one. The fuzzer's message comparison is what pins this down.